The laws browser shows law names and article text taken from question-bank data straight in Qt widgets. A name that looks like HTML is rendered as markup in the grid's tooltip. Pictures in article text can load from anywhere. Tooltips should show the name as plain text, and pictures in article text should come only from the application's own picture folder or inline data.

Today the grid's currentChanged handler sets the tooltip to m_rows.at(row).name as it is. Qt's tooltip guesses whether a string is rich text, so a law name containing markup gets interpreted instead of shown literally. The article pane is a bare QTextBrowser. Its default resource loading will fetch whatever image sources the bank HTML names. The same problem exists in the import preview's body tooltip and in RichTextEditor's QTextEdit. I want one shared set of helpers in ui/widgets/RichTextViews.h that every one of these places uses: plainToolTip for tooltips, and newRichTextView and newRichTextEdit, which take the appDir.

Per-call-site escaping and subclassing would drift apart over time, so a single factory is better. The browser gets appDir from m_context.state.appDir. setOpenLinks(false) and the object name stay as they are. Tests should check two things. First, a name with angle brackets appears literally in the tooltip. Second, an article with an image outside appDir/pic loads nothing, while pic images and data: URIs still render.